When a page is imported from an input PDF, any attributes it inherits (MediaBox, CropBox, Resources, Rotate) are filled in from the chain of the page's ancestors. In a damaged or odd page tree, that chain can disagree with the path the reader actually took to find the page. The imported page then gets a different size, rotation or resources than the reader shows for the same page. Imported pages should carry exactly the inherited attributes the reader itself resolved for that page, so that a copied page looks like the original.

Today pdi_inherited_entries takes the ancestors list that pdi_input_page gets from catalog->pageAncestors. For each of MediaBox, CropBox, Resources and Rotate that the page dictionary lacks, it fetches every ancestor once and copies the raw value from the nearest one that has the key. Only if no MediaBox turns up anywhere does it fall back to the reader's PdfPage media box. So inheritance here follows a separate chain, not the one the reader used to build the page's attributes. When the leaf's /Parent points somewhere other than the node whose Kids led to it, or the tree is otherwise inconsistent, the two disagree. The output page is then rendered with a box, rotation or resource set the reader never applied.

The reader has already done this work. input->page(pageIndex) holds the attributes inherited along the loop-free path it walked. I will build every missing entry from those: mediaBox() whenever the page has no MediaBox, cropBox() only when hasCropBox() says one exists, a copy of resources() when it is a dict, and rotate() only when it is not zero. This drops the ancestor fetching entirely, and with it the ancestors argument and pdi_has_page_box. I could keep walking ancestors and just make that chain more robust, but it would still be a second opinion that can diverge from the reader. Taking the reader's values makes the copy agree with the reader by construction.

Some behaviour shifts. An ancestor's raw value that was an indirect reference to a box array now comes out as a literal array. Resources become a copied dictionary rather than a possible reference. An inherited Rotate of 0 is no longer written, which means the same. If the reader has no PdfPage for the index, nothing is added, where before a raw ancestor value could still have been copied. The header needs the new signature. I'll keep an inline overload taking the ancestors vector so existing callers still build. pdi_input_page gets a form without ancestors, and the page walk in pdi_copy_page_objects switches to it. Any remaining users of pdi_has_page_box still need a look.

Tests should cover a few cases. First, a leaf whose /Parent names a node with a different MediaBox, Rotate and Resources than the node reached through Kids; the imported page must match what the reader reports. Second, a /Parent loop that must not hang or mislead. Third, a page with no MediaBox anywhere, which gets the default. Fourth, a page that already has its own entries and is left untouched. Last, an inherited CropBox that is present versus absent.